Ported code that registers window classes and creates windows through the narrow (UTF-8) Win32 entry points cannot be built against this windowing layer today, because only the wide forms exist. Narrow class registration and unregistration, window creation, default window procedure and message posting should work too. Unregistering should behave as it does on Windows: it needs the same instance, and it fails while windows of the class exist.

The header today declares only the wide RegisterClassExW, which takes a WNDCLASSEXW by reference, and GetClassInfoExW. A class record holds a folded u16string name and has no instance handle, and there is no way to unregister a class. Code written against the narrow API, with WNDCLASSEXA pointers and char class names, has nothing to call. I declare narrow forms of RegisterClassExA, UnregisterClassA, CreateWindowExA, DefWindowProcA and PostMessageA. Their texts are UTF-8, which is the ANSI code page here. RegisterClassExA takes a pointer, as the real signature does, so callers port unchanged.

For this to work, the types file needs HINSTANCE, HMENU and the handle aliases, plus WNDCLASSEXA, and WNDCLASSEXW needs an hInstance. UnregisterClassA converts the name with Utf8ToUtf16Lossy and folds it, so name lookup stays case-insensitive. It fails with ERROR_CLASS_DOES_NOT_EXIST on a null name, an unknown name or an instance that does not match. It fails with ERROR_CLASS_HAS_WINDOWS while a window of the class is alive. Tests should cover each of these failures and a successful re-registration after an unregister.